TSessionPool::Run has grown into one long loop. It does everything inline: joining logged-in extra sessions, driving tasks and handing out new ones, computing the wait deadline, and deciding when the wait may end. That makes it hard to read and risky to change. Split it into named steps that keep exactly the same behaviour.

Run currently does everything in one loop body. It joins extras whose login succeeded, copying main_.timeoutMs and calling OnJoined. It then drives every worker's task, repeating the pass while one moved and some worker sits idle with a live session. After that it computes the earliest deadline from the sessions' QuietDeadline and the pending logins, and waits with an inline predicate. I'm pulling these into private members: JoinLoggedIn, HandOut, a static Drive for one worker, NextDeadline, and SomethingCame. Each keeps its logic unchanged, and the loop reads as the sequence of steps.

The edge cases are the conditions that must survive the move. Joining is skipped once stopped. The predicate returns true on a fresh stop, a settled task, a settled pending login, or a logged-in extra that hasn't joined yet while not stopped. The repeat-pass rule lets a listing feed directories to a session that was asked earlier in the pass. Drive is static and takes next as a parameter, and it reports whether its task moved. Tests should pin the repeat pass, joining after stop, and the deadline choice.